When a launcher section in the settings file names a PROGRAM but leaves out START, GLYPH or CAPTION, the button loses the working folder, icon and caption that the program would have given it. A key that is present but empty should still clear its value. A key that is absent should not. Separately, selectors that become enabled without a stored place appear on top of each other near the origin. This happens when the desktop count grows or the file has no shown record for them. They should be laid out in rows within the window, and a place stored in the file should be kept.

Today, reading a button record treats an absent START, GLYPH or CAPTION the same as an empty one, because each read has "" as its default. ApplyRecord then sets those after PROGRAM has filled them in, so the folder, glyph and caption that PROGRAM derives are overwritten with nothing. The existing Settings test even expects this: an empty caption after a section with only PROGRAM. That is the behaviour I want to change, so that test has to move to an explicit "CAPTION=" and "START=" to keep checking the empty case. It also needs a check that a GLYPH left out keeps the program path.

The fix belongs at the record level. The record should carry whether each of the three keys was present, set by asking the IniFile whether the key exists, before the usual read. ApplyRecord should only overwrite when the key was there. I prefer this to guessing from the value, because an empty value in the file is a real instruction to clear. The writer must respect the same flags, so a record that never held a key leaves the file's entry as it is. Otherwise the next save would write an empty key and turn "left out" into "empty" for good.

The selector problem comes from how places get assigned. Arrange lays out every enabled button at start-up, but selectors enabled later keep whatever coordinates Reset left them. One way is raising the count through the menu (tag 110 in the tests). Probably those are at the origin, so they stack. I will track per selector whether it has a place. A shown record from the file gives one, and Arrange gives one. Reset clears them all. Selectors that are enabled but unplaced then get put after the previous selector on the same row, wrapping to a new row below it if they would pass the width. Selector 1 goes to 4,4. I am not re-running Arrange for everything, because that would move buttons the user has placed and ignore positions from the file.

Edge cases: with COUNT=2 at start and the count raised to 10 afterwards, selectors 5 and onward are new. The expected places for 5 and 6 match the case where COUNT=10 from the start, given a 300-wide work area and three selectors to a row. A BUTTON6 section that is shown with LEFT=9, TOP=62 must keep that place. Selector 5 is still placed after 4 in that case.

For the launcher test, I run three cases against a fresh form with BUTTON11 using C:\Apps\edit.exe. With no extra keys, I expect start "C:\Apps\", glyph the exe path and caption "edit". With all three keys empty, everything is empty. With START=D:\w and CAPTION=Notes, I expect start "D:\w\", the kept glyph and "Notes".

For the selector test, I use PagerRig with the work area set to 300 wide. For each case, I check that all ten selectors are enabled and fit within 300. I also check that ButtonAt just inside each one's corner returns that selector, which catches a selector that lies under another. Finally, I pin the exact positions of 5 and 6, including the stored place for 6.